Parts of this fuzz/test source do not match the layout the project's automatic formatter produces. The collation initializer and the parseRpcRequest call are wrapped onto extra lines even though they fit on one. The nested ternary that picks the decimal storage size is crammed onto a single line. The integer-type table is not column-aligned. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and makes any format check fail. The file should match formatter output, with no change in behaviour.

In typedValue, the five-byte collation array is broken over two lines even though it fits within the column limit. The decimal case computes size as 1 plus a chained ternary on precision (≤9 gives 4, ≤19 gives 8, ≤28 gives 12, otherwise 16), all on one line. The default case's types table pairs Bit with Int1 without the padding that aligns it with the rows below. In checkWellFormedRpc, the parseRpcRequest call wraps after body.size() although the whole call fits. None of this is wrong at runtime. It simply is not what the formatter emits, so any formatting pass touches these spots.

The fix is just to take the formatter's output for these places rather than hand-tune them. I will join the collation initializer and the parseRpcRequest call onto single lines. I will lay the nested ternary out one condition per line with the colons aligned, which is how the formatter handles chained conditionals. I will pad tds::ttype::Bit so the types table lines up in columns. I could rewrite the ternary as if/else or a lookup, but that would go beyond a formatting change, and the formatter would still need to agree with whatever I wrote.

The thresholds, the byte values (0x09, 0x04, 0xD0, the random 0 or 4, and 0x34), the order of entries in types and sizes, and the arguments to parseRpcRequest all stay exactly as they are. Generated bytes for a given seed are unchanged. Other files may need the same treatment, which is worth a look. No new test is needed beyond the existing fuzz behaviour, though a format check in CI would keep this file from drifting again.